The updater's process-launch code is written in a different style from the rest of the project. Braced initializers have a space before the brace, as in `timespec ts {}` and `pollfd p {...}`, and the `RunHelper` signature is wrapped although it would fit on one wider line. The source should match the project's formatting rules so that later reformatting stays quiet and reviews show only real changes.

This file forks a helper that waits for the updater to exit and then execs the program. `NowMs` reads `CLOCK_MONOTONIC` into a `timespec ts {}`. `SleepMs` builds `timespec ts {ms / 1000, ...}` and loops on `nanosleep` while it returns EINTR. `RunHelper` sets up a `pollfd p {pidfd, POLLIN, 0}` and polls until the deadline. The only issue is layout: the space before braced initializers, and a parameter list wrapped at a narrower width than the project now uses. The header for this code is also being rejoined to one line for `StartAfterExit` and `ExtractPackage`, and its comment columns are being realigned, so a wider column limit is probably being applied across the project.

I want the output of the project's formatter, not hand-tuned spacing. That means I drop the space before braces and put the `RunHelper` declaration on a single line. The attributes, argument order and every statement stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests of the relaunch, meaning the wait on pidfd, the fallback when `pidfd` is negative, and the timeout after `maxWaitMs`, should still pass, and a rebuild should be clean.